Several things the checker knows about its built-in observers live as comparisons against the label scattered through the code. Which observer runs only as root, whose exit status must equal the program's, whose standard error must stay empty, and the bpftrace-specific i386 message are all decided there, while the per-observer table holds only some capabilities as a row of anonymous true/false values. Adding or adjusting an observer means hunting down every such comparison. What each built-in can do and is held to should be stated once, in its own table entry. Every verdict and message should stay exactly as it is today.

Today each built-in row carries five positional booleans: other_users, limited, may_be_refused, musl and i386. Other knowledge lives elsewhere and is keyed on the name. cannot_run tests label_ == "bpftrace" together with geteuid() to produce the root-only message. It also picks the longer i386 message for bpftrace by name. stream_problems checks the exit status only for "strace" and requires empty standard error only for "strace" or "ltrace". judged skips its "the observer exited with status" line only for "strace". The constructor also forces complete_ for strace and ltrace by name. So half of an observer's description is in the table and half is in string comparisons.

Adding three more booleans would put eight unnamed trues and falses in a row, which is already hard to read with five. Instead I'll make one traits field of named bits: kOtherUsers, kUnderLimit, kMayBeRefused, kMusl, kI386, kComplete, kOwnStatus and kQuiet. I'll add a can() helper, so each row reads as a list of what the observer does. The two messages that are really data go into the row as text: root_only and why_no_i386. That also lets cannot_run return known->root_only directly. The comment explaining bpftrace's x86-64 call numbers moves next to its entry. Eight bits fit the uint8_t underlying type exactly. The field itself is unsigned so that OR-ing enumerators does not need casts.

The conversion has to be faithful row by row. strace and ltrace get kOtherUsers, kUnderLimit, kMusl, kI386, kComplete and kQuiet, and only strace gets kOwnStatus. The qemu and valgrind rows get the first four capabilities. Both perf rows get kUnderLimit, kMayBeRefused, kMusl and kI386, and not kOtherUsers, matching their old false in that position. bpftrace had false, false, true, true, false, which becomes kMayBeRefused and kMusl, plus both messages. uftrace had only other_users true, so it gets just kOtherUsers. emulator_i386 and percent stay where they were, and every row gains two trailing nullptrs except bpftrace.

In the observer class I'll add known_to(trait). It returns false for an observer that is not built in, yet a user-supplied command labelled "strace" behaves as before. The old name checks applied to any label, but now the table entry decides. probes::built_in looks up by label, though, so a built-in name still finds its entry. can() requires every bit of its argument, which only matters if I ever pass several, and currently every call passes one. In cannot_run the order of checks stays the same: root, other user, musl, i386, kernel refusal, nproc. The messages stay word for word, including the generic "cannot observe an i386 program" fallback for rows without why_no_i386.

Beyond this file, the header needs the enum, the new fields and can(). The constructor takes completeness from kComplete instead of names, and the COMPLETE comment should say the same. The comment above stream_problems should now describe the traits rather than naming strace and ltrace. I should also grep for any other use of the removed field names, in case something reads known->musl or known->limited directly.

Tests should pin the behaviour, not the layout. bpftrace under a non-root euid gives the root-only text, and on an i386 program it gives its own sentence, while another observer gives the generic one. uftrace is refused under an nproc limit, and perf is refused as another user. A mismatched exit status is a problem for strace but not for ltrace. Non-empty standard error fails strace and ltrace but not qemu-user. A non-zero foreign status adds the "observer exited" line for everything but strace. strace and ltrace are still complete without being asked to be.